The file-properties tool includes the raw Windows header, so whether the resource type macros such as RT_ICON come out narrow or wide depends on how the build is configured. Its version printout also passes WORD values to %lu, which format checking flags. The tool should build consistently with the project's Windows setup and print the fixed version without format mismatches.

Right now the tool includes windows.h directly. That makes the character-set choice of macros like RT_ICON depend on whether UNICODE happens to be defined, and the tool uses wide APIs such as VerQueryValueW. I'm switching to the project's common/WindowsApi.h and putting it first, with a comment saying why. The intent is that the wide resource macros are in force before anything else pulls in windows.h. I'm assuming that header defines UNICODE and the usual trimming macros, but I still need to check that it really does.

In the FixedFileVersion printf, HIWORD and LOWORD produce WORD values, yet the format uses %lu. That mismatch is a formatting bug that compilers warn about. Casting each value to unsigned long would also work, but unsigned{...} with %u is shorter. Brace initialisation also rejects narrowing, which confirms that a WORD fits. The output text stays the same. A test should check that a known executable still prints FixedFileVersion as four dotted numbers and still reports its icon sizes.